A long noise acquisition keeps every timestamp, break marker and channel value in memory for the entire run. A multi-hour capture at a high sample rate, or the test's 1.2 million-sample run, therefore grows memory with no upper bound. After the sample period has been learned, the analyses consume each sample once and have no further use for it. I want the noise command to use memory that does not grow with run length. Gap detection and the summaries must stay exactly as they are now. Callers that need the full sample history should still be able to keep it.

Today `Add` appends every sample to `times_`, `values_` and `breaks_`. Once `Learn` has set `period_`, which needs more than `kLearnIntervals` samples, each pending sample is handed to `Feed`. `Summaries` does the same catch-up and can learn from as few as three samples. None of the buffers is ever trimmed, so memory grows with run length even though every sample past the learning phase is fed exactly once. Holding the early samples until the period is known is necessary; holding them afterwards is the waste.

My plan is to let the constructor decide whether samples are kept. When they are not, I clear the three buffers and reset `fed_` as soon as everything waiting has been fed. The catch-up loop appears in both `Add` and `Summaries`, so I move it into one shared helper that does nothing until a period exists. The obstacle is `Feed`. It measures the interval as `times_[sample] - times_[sample - 1]` and skips the interval check whenever `sample` is 0. After a clear, the next sample sits at index 0 again, so the gap between batches would go unmeasured. A missed burst at that boundary would neither be counted in `periods_` nor trigger `Break` on the analyses. To fix this, I store the last fed timestamp and a running count of fed samples, and test the count rather than the index. A ring buffer would also work, but nothing reads old samples once they are fed, so a single remembered timestamp is enough. Indexing `values_` by `sample * labels_.size()` stays correct relative to the cleared buffer. `breakNext_` lives outside the buffers, so pending breaks survive a clear.

If `times_.size()` is used anywhere as the total number of samples, it will be wrong after a clear. I add a `samples_` counter incremented in `Add`, and every reader of `times_.size()` needs a look to see whether it should use the counter instead. Both callers, `RunNoise` and the missed-samples test, are updated to pass false.

A test should run the same jittered, gappy stream through a keeping run and a non-keeping run and require identical summaries and gap counts. It should also put a gap right after the learning phase, where the first clear happens.